The test teardown's handle-leak check lists the process's handles by asking the system for every handle of every process. Under wine this can bring the server down while other processes start and end. The check needs to look only at this process's own handles, and it should still report any leaked handle with its type name.

Today ListProcessHandles calls NtQuerySystemInformation with the extended handle class. It grows a buffer on length mismatch, up to four attempts, and keeps the entries whose process id matches ours, returning ProcessHandle records with a value and a type index. That system-wide query is what harms wine's server, so a bigger buffer or a retry does not help. I will walk only our own table instead. Handle values are multiples of 4 starting at 4, and each one is probed with GetHandleInformation. The walk stops after a long run of free values, since the system hands out the lowest free value. The risk is a gap longer than that run, which would hide handles above it.

With no type index left in a record, the header is reduced to plain ULONG_PTR values. DescribeNewHandles then looks up each new handle's type name through NtQueryObject, and prints "?" when that fails. HostTest's m_handlesBefore and the TearDown locals have to switch to the same vector type. A test should open a handle, check that it appears and is described with its type, then close it and check that the list shrinks back.